When a catalog holds thousands of systems for a single use, comparing a partida computes each one in turn, and the window sits calculating for minutes. The comparison needs to finish in bounded time. Systems it cannot reach should still appear, uncosted and with a stated reason, instead of blocking the user.

Right now compararSistemas calls filaDe for every system it receives, one after another, with no limit of any kind. Each filaDe already has a time budget for one obra, but a thousand of them in a row have nothing capping their sum. I'm capping how many systems sistemasComparables hands back, stopping agregarSinRepetir once it reaches kMaximoSistemasComparados. That count alone doesn't bound the time, since even a hundred slow systems could add up. So I also put a deadline on the whole loop: it runs until steady_clock::now() + kPresupuestoObra. After that, every remaining system gets a FilaComparacion holding only the sistema and a falla giving the budget in seconds.

I'm not dropping late systems silently, because the user should see that they exist and why they have no cost. Those rows are not calculated, so the stable_sort, which puts calculada rows first, probably pushes them to the end. The test builds three thousand walls for one use and checks that sistemasComparables returns exactly kMaximoSistemasComparados.